The code no longer matches the project's formatting rules. Includes are out of order, and trailing comments are padded to a wider column than the style uses. Other files in the project have the same drift. It should be brought back into line with the formatter's output so that diffs stay clean, and nothing should change in behaviour.

In this header, the two platform includes are out of alphabetical order: the objectdb database header comes before the bloc clock header. The trailing comments on the InFlight members (queued, end, left) are aligned with extra padding, which the current clang-format style would collapse to a single space before the comment. Other files have the same drift: long template argument lists are wrapped short of the column limit, constructors have inline empty bodies, and assignments break after "=" rather than before it. That suggests the formatter configuration or its version changed and the tree was never reformatted.

The cleanest fix is to run the formatter over the affected files rather than hand-edit. Hand edits would fight the tool and come back on the next run. Nothing semantic moves, since the includes are independent headers and the struct members keep their defaults. A normal build plus the existing test run is enough to confirm nothing shifted.